Discovery enters whatever address an announcement names, so a datagram from one machine can add a table entry pointing at another, or at a host name that resolves anywhere. Serials of any length are entered too. The table should only hold entries whose address is the machine the announcement really came from, given as an IP literal, with serials no longer than the allowed maximum.

Today run_discovery parses each datagram with proto::parse_announcement, passing the sender's address as the fallback when there is no Location, and inserts the serial and address straight into the DiscoveryTable. Nothing checks that a named Location matches the sender, that it is an IP literal rather than a name, or how long the serial is. I want one small check between parsing and inserting. It drops the announcement if the serial exceeds max_serial_length (exactly that length is still fine). It drops it if the address does not parse with asio::ip::make_address, which refuses host names and also drops an empty Location. And it drops it if the parsed address differs from the sender. I compare parsed addresses, not strings, and store sender.to_string(), so equivalent spellings end up in one canonical form. A missing Location still works, because the parser already falls back to the sender.

That makes the simulated printer fail unless its announcements leave from its own address, so its announce socket has to bind to the listen address when that is an IPv4 literal. The discovery tests need a sender for each case that matches its Location. The "empty Location stays empty" case goes away, and a case with a serial of exactly the maximum length pins the boundary. Rejection cases are worth adding too: a mismatched Location, a host name, an empty Location and a serial one character too long.